The CPU emulator keeps its state in one process-wide global and needs a separate one-time table setup call, so a process can only ever run one processor. Callers share a global lock, tests have to patch around a table that is filled once per process, and benchmarks cannot hold their own independent CPU. The goal is for each client (the benchmark, tests, the conformance tool, the routine runner) to own its processor outright. Every run, reset and cycle query should act on that specific processor, with no global setup step.

Right now the benchmark's Machine sets up the global cpuState, calls cpu::init() in its constructor, and then drives cpu::execute, cpu::reset and cpu::takeCycles with no processor argument. All of these act on the single hidden processor. Two Machine instances, for example one in largeBudget and one in oneInstructionPerCall, would quietly share registers and the cycle counter. This works only because the benchmarks run one after the other. The test harness is worse off: it uses a static bool to run init exactly once. The routine runner uses a process-wide processorMutex.

The cleaner model is a Processor object that owns its CpuState and whatever dispatch tables it needs. Every entry point in cpu:: then takes it explicitly. I give Machine a Processor member and a CpuState& alias bound to processor.cpuState. That keeps the existing field accesses like cpuState.pc and cpuState.a[3] readable and unchanged. The cpu::init() call goes away, because a Processor should probably be ready once it is constructed; I still need to confirm that in the core. Declaration order matters here. processor has to come before the reference so the reference binds to a live member. The benchmark functions then pass m.processor to execute and takeCycles. Other clients change in the same way: the test fixture becomes non-copyable because of the reference member, the fuzz test builds a local struct, and the routine runner locks per context.

Tests should pin down a few things. Stepping one outer pass should still give stable instructionsPerOuter and cyclesPerOuter values. start() should still clear the cycles left over from reset. Two processors should not leak cycles or registers into each other. The existing per-instruction cycle checks in the conformance tool should keep passing unchanged.